Transcribers who keep a subtitle draft beside a recording need the main window's tests to cover working with that draft. Today the tests do not check that the draft's line opens under the button bar only while the tip has a draft. They do not check the cue keys X, C, V and S, copying the cue, or that Say Where reads the current cue's text. Some existing expectations are also wrong now: the command count, which Aids entries are checkable, and the files the rig holds. The tests should match what the window now does.

The window's tests pin the key for every named command. They count the named rows in command_table against that list plus Copy Place, which needs Ctrl and is checked through the clipboard. With the draft work, four plain-key commands join the window: previous-cue on X, cue-again on C, next-cue on V and loop-cue on S. I add them to the names table so each is checked like the others. Two more named commands are copies, the cue's and the draft's. Like Copy Place they carry a modifier or are checked elsewhere, so the count becomes the list size plus three. I add a comment pointing to the draft test so the number is not a mystery.

The main new test is about layout and content. The rig seems to seed a draft beside "/music/interview.wav", whose first cues read "First" and "Second". When the model has no file, refresh must leave the draft line hidden. When the file returns, the line shows "First" as heard and "Second" as next, and the heard label's accessible name is "Draft: First" so a screen reader says what it is. The line must push the play/pause button down and make the window taller, and the button must sit at or below the line's bottom so they never overlap. I find the line by the "control_" name built from IDC_DRAFT_LINE, the same way other controls are found, and the labels by their object names.

The same test exercises the commands through the real paths. Copy Cue from the menu must put "[2 00:00:00.0] First" on the clipboard. Pressing V must move the model to 12500 ms and turn the heard label to "Second". Then I switch to "/music/other.wav", which probably has no draft. The line must hide again and the button must go back exactly to its first y. That return is the edge case that matters: a layout that grows but never shrinks would leave a gap.

Other tests change because the rig is different now. The test that keys through everything without shutting down checked that rig.system.files was empty, meaning no settings were written. Now the rig probably holds the seeded draft file from the start. So I expect exactly one file, and the comment says it is the draft and not settings. That still catches a stray settings write, which would make the size two.

The Aids menu loop checked that every entry is checkable except Phrase Back and Phrase Forward. Loop Cue belongs to that menu now. It is an action, not a toggle, so it joins the exceptions. The Say Where test expected "Tip 2 of 5, playing, counter 0:07, tip timer 0:00". With a draft loaded, the spoken line now ends with the current cue's text, so the expected string gets ", First" at the end.

I chose not to test the mpv subtitle path here. Writing the SRT beside the socket and the draft_subtitles option belong to the backend and controller tests, and this file stays on what the window shows and what its keys and menus do. Keeping the checks on visibility, y positions, label text, the clipboard and the model's position_ms keeps the test independent of pixel sizes. Only relative positions and the exact return to button_y are asserted.